The fee-percentage dialog for member contribution lines accepts any percentage. When a large value is multiplied by a large percentage, the fee calculation overflows 64 bits and silently stores a wrong fee. A percentage whose fee for some line cannot be represented should be refused in the dialog, like a malformed entry, and leave every line unchanged. Large percentages whose fees do fit should still be computed exactly.

Today tarifaPercentual multiplies valor by the hundredths in qint64 and then rounds half away from zero by dividing by 10000. The product can pass 64 bits even when the fee itself would fit, for example the largest value at 100%. Signed overflow is undefined, so the stored fee is garbage. The dialog only keeps centesimos, and aplicaTarifa computes the fees after the dialog has closed, so there is no point at which a bad result can be rejected. I'll do the multiplication in __int128, since two 64-bit factors always fit there, and return std::nullopt only when the rounded fee falls outside the qint64 range. That keeps the cases that fit exact, instead of simply capping the percentage.

For the refusal to happen inside the dialog, TformCalculaTarifaSocios needs the lines' values beforehand (valores) and must hand back their fees (tarifas) in the same order. On confirm it computes every fee. If any one fails, it calls recusaValor on txtPercTarifa and returns without accepting. aplicaTarifa fills valores from m_linhas and reads tarifas.at(i), still skipping lines with alocadoEm set. Tests should cover the 64-bit boundaries: the largest value at 100% and at 99,99% fit, while 100,01% and a huge percentage on 1.000.000,00 do not. The dialog test should show the refusal message and confirm no line changes.